The English record-and-replay round test ends by choosing QUIT from the menu, but nothing checks what QUIT actually does. If QUIT stopped working, the run would still exit cleanly once its 400-frame limit ran out, and the test would pass. The test should show that choosing QUIT ends the game in that same frame, with no later frame drawn. It should also show that the game still lets its roughly 800 ms farewell sound play before closing.

Right now the test runs the game for 400 frames. Its script presses Enter at frame 155, and the test only checks the record file and the screenshots up to frame 144. A `--frames` limit that ends the run normally looks exactly like QUIT working, so a broken quit goes unnoticed. I want two things pinned. First, the frame where QUIT is chosen is the last one. I'll take screenshots at 155 and 156. The first must exist, which I assert hard because everything after depends on it. The second must not exist: a file there means a frame ran after QUIT. Second, the exit waits for the farewell sound instead of cutting it off.

For the timing I take a clock reading as soon as the run call returns and compare it with the last-write time of the frame-155 screenshot. I use `std::filesystem::file_time_type::clock` so both times come from the same clock as the file's timestamp, with no conversion. I only check a lower bound of 0.8 seconds. Process teardown and the time to return from the run call only make the gap bigger, so the check stays sound. An upper bound would be flaky on a slow machine. I also need `<chrono>` and `<filesystem>` in this file. The one thing worth confirming is that the run helper really waits for the game to exit before returning, so that the end time is taken after the process is gone.